Appending or writing a record goes back to the on-disk header to count records every time. On shared tables that means repeated header reads for records we already know exist. Writes to already-counted records should skip that, and a new blank appended record should be ready on the cursor at once, without a reread.

Today write_record always calls record_count to learn how many records exist before it range-checks recno. On a shared table that probably means a fresh look at the header for every write, even for records the cached header_.record_count already covers. Records are never removed while a table is shared, so any recno at or below the cached count is certainly still valid. I seed n from header_.record_count and call record_count only when recno exceeds it. That catches records other users may have appended since, and the existing out-of-range check still follows. recno 0 still fails that same check. I am not caching the count unconditionally because the cache can lag behind growth.

Cursor::append changes with this. It builds the blank record itself, appends it, and sets recno_ and record_ directly instead of calling settle. A test should write to an existing record without a header refresh, write to a record another handle appended, and reject 0 and counts past the true end.